The realtime view is slow to open for a user who has many devices. To set each channel's lamp it asks the database for that channel's unrelieved communication fault one channel at a time. With hundreds or thousands of channels, that means hundreds or thousands of round trips before the view appears.

The fault state for all of the view's channels should be loaded in a single query. Each lamp should still show exactly what the per-channel lookup would have shown. If the bulk load fails, the view should still come up correctly by falling back to looking up channels one by one.

Today the only way to get a channel's fault record is getByDeviceId. It looks up one key, caches the record under cacheMutex and returns a pointer that lives until releaseAll. CViewRealtime calls it once per channel through LampOf while building its list, so a large site costs one query per channel. I want a bulk loader next to it, plus a lookup that reads only the cache. The view can then fill the cache once and build every lamp from memory, still calling getByDeviceId when the bulk load returns false.

I plan to run one select of all rows with relieve_flag=0 and filter them in memory against the keys that are not cached yet. Building a huge IN list is the alternative, but it grows with the channel count. The bulk path must agree with the single-key path. That lookup ignores trailing blanks, so I strip trailing spaces from device before matching. Where a device has several unrelieved rows, try_emplace keeps the first one and never overwrites a record already cached, which matches key-by-key behaviour. Several more things need care. runWithReconnect may retry, so the collected records are cleared at the start of each attempt. The mutex is not held during the query, only while collecting the wanted keys and while inserting. If nothing is wanted, I return true without touching the database. Keys with no row stay uncached, and findCached returns null for them, which the view should read as a green lamp. A database error is logged and returns false.

The header needs the two declarations and vector, and the view needs its LampOf variant that reads only the cache. A test should load a site of some hundreds of channels, each with a fault row, and check that every channel's lamp comes up red.